The batch rename keeps a few files of its own in the picture folder: the journal, the journal's temporary file and the case-change marker. Today, if any of those names is already occupied by a named pipe, opening it can block the program indefinitely. If one is occupied by a symbolic link, the program may write straight through the link into some unrelated file elsewhere. These names should be handled so that nothing ever waits on a pipe and nothing outside the folder gets overwritten. A stale temporary or marker should not stop a batch from running.

Right now the journal writer opens its temporary name with a plain create-and-truncate openat, and writeCaseMarker does the same for kCaseMarkerName. Both follow symlinks, so a link planted under either name sends the write to wherever it points. Neither uses non-blocking mode, so a FIFO under either name makes the open wait for a reader that never comes. On the read side, batchjournal::read and recoverCaseRenames call openat with O_RDONLY. That also hangs on a FIFO and reads anything it's given. recoverCaseRenames then reads in 4096-byte chunks until end of file, so a device would never stop.

For the writes I'll add O_NOFOLLOW and O_NONBLOCK. A link then fails, and opening a FIFO for writing with no reader fails at once instead of waiting. For the reads I want the same check that openRegularFile already does for pictures: stat the name, insist on a regular file, open it non-blocking, then confirm by fstat that it is the same inode. I'll pull that core out as openRegularFileAt, working on a directory fd and reporting failure through errno (EISDIR, EINVAL, ESTALE). openRegularFile then only maps errno to its existing messages. The marker read should also stop once it has gathered more than NAME_MAX bytes, because the marker only ever holds a single name.

What should happen next differs by case. A pipe standing in for the journal itself is unreadable, so the batch is refused. A pipe or link under the temporary name or the marker name should be cleared by recovery or replaced by the batch, so the rename of a.jpg still succeeds. The test goes through each case and plants the object with mkfifo or QFile::link. It runs RecoverBatchRename and then ExecuteBatchRename. It checks whether exactly one file was renamed, and that the link's target still reads "keep me". An alarm wraps the loop so that a hang becomes a failed test rather than a stuck run. The test needs sys/stat.h for mkfifo, the rename header for kCaseMarkerName, and std::function to hold the planting function for each case.